Right now the teskgen executable just prints its name and quits, so nobody can use the generator from the desktop. It needs a real start-up. The program should open a splash window, then the main window, run the message loop, and shut down cleanly. That means waiting for any running conversion job and closing the run log. Numbers must always be written with a '.' decimal separator, whatever the user's locale. Settings must be loaded and saved. Message boxes must appear as real dialogs tied to the main window.

Today main() calls std::puts with the program name and returns 0. None of the foundation or engine start-up happens and no window appears. Everything the main window needs already exists as separate pieces: program initialisation, engine state, the settings registry, the folder set-up, the Qt dialog presenter and the form classes. The job is to put them together in the right order. The QApplication comes first, because Qt resets the C library locale when it is built. After it I set LC_NUMERIC back to "C" and set the process format settings to '.' and ','. Otherwise generated OFML files could get commas as decimal points on a German system. Next come engineState(), the TAppRegistry with initSettingsObject, initMainUnit with argv[0] (an empty string if argc is 0), and a TAppRegistrySettingsStore around the registry.

I scope the splash in its own block so it is destroyed whatever happens while TfrmMain is built. The command-line arguments go into TfrmMainSetup, and the presenter gets the main form so that boxes have a parent. I keep the splash up for a fixed 1500 ms after the main form is built, having shown it, run processEvents and repainted it first so it actually paints. Shutdown is the delicate part. After exec() returns I mark the application as closing, detach the form from the presenter, and reset the form explicitly. Its destructor probably waits for a worker thread. Only after that do I call closeLog(), so the log's shutdown line comes after any job has ended.

Tests cannot drive main() itself. The offscreen main-window tests cover what matters behind it: a batch driven through the window, a stop, and closing while a job runs without hanging or crashing. The number-format rule deserves a check that output written after Qt starts uses '.'.